When the app launches, the main window's first frame is slow because the window's memory has to be paged in on the UI thread as it first paints and lays out. The window should appear sooner, with that memory already touched ahead of the first frame. Launch ordering and the window icon should keep working as they do now.

Today show() calls window_.show() directly and then queues two slices on a SlicedBuild that run after the first frame. The first slice calls finishLaunching(). The second has ApplicationIcon::lookUp search the icon themes on iconWorker_, a ThreadWorker declared after window_ so it is joined before the window goes. The first frame meanwhile faults in the window's memory on the UI thread, and that cost lands on launch. I want a worker to touch that memory before window_.show(), so the pages are probably already resident by the time the first frame draws. I'll put that in a small WindowMemory helper with a prepare(window, worker) call.

A second thread for this isn't worth it. The icon lookup only starts after the first frame, or sooner if input comes first, so the prefetch and the lookup never overlap in a way that matters. I'll rename iconWorker_ to startWorker_ and have both jobs use it. The member stays where it is, still after window_, which keeps the join-before-destruction order. I'll update its comment to cover both jobs. The comment on show() should also say the memory is mapped in first. WindowMemory::prepare must only read the window's memory from the worker and not touch Qt objects that belong to the GUI thread. That still needs a careful look in its implementation. A test should check that show() still runs finishLaunching and sets the window icon. It should also check that tearing down the app right after show() joins the worker cleanly.